Calls across the game use bare magic numbers where a named meaning exists. Sound playback passes a literal 3 for the play mode, and the ready and clear sequences reset their phase to a literal 0. A reader cannot tell that 3 means "loop" or what phase 0 stands for. These values should read as named, typed meanings, and game behaviour must stay exactly as it is.

The story-leaving code, the stage start, the title return and the mute toggles all call PlaySound with a handle, the literal 3 and 1. That 3 is the looping mode, but nothing at the call site says so. In start_stage_play the ready_sequence and clear_sequence phases are also set to a plain 0. I plan to make the play mode a scoped enum, PlayMode::loop, and to type the two sequence phases as ReadyPhase and ClearPhase, each with a start value. This lets the compiler reject a stray integer. I prefer scoped enums to named int constants because a constant would still accept any int and would not stop anyone from mixing up the two phase kinds.

Every PlaySound caller in the other modules needs the same update, and so does every direct phase assignment, including the stage setup in the tests. The DrawImage transparency argument is going the same way, with Transparency::opaque and Transparency::keyed. Scoped enums do not convert to int on their own, so tests that pack phase or state into int arrays or compare them with ints now need static_cast<int>. The existing frame-by-frame sequence tests should still pass with the same values. That check is what pins down that start still equals 0.